A settings file that QSettings can't parse breaks saving for good. This covers random bytes, or a line that is neither a group, a value nor a ";" comment, such as a "#" comment. The game may take values from the file's readable parts. Every save afterwards silently fails to persist, because QSettings refuses to write over the damaged file. Such a file should count as holding no values, whatever its size, and the next save should replace it whole, as already happens for oversized files.

The ini store should also become the store on every system, not only non-Windows ones. A save that fails should be able to tell the player where it was meant to go.

Today the ini store reads each scope's file on its own handle, up to a size bound, and hands a private copy of the bytes to QSettings through `IniCopy`. A file over the bound, or one that can't be read, already counts as holding no values, and `EditScope` then builds the copy from an empty byte array, so the save writes a fresh file. A file under the bound that QSettings can't parse gets no such treatment. `Read` trusts whatever QSettings extracted from it. `EditScope` edits the copy and asks it for text, and QSettings will not write a file it considers malformed, so the edited values never reach disk.

The detail that makes detection awkward is that QSettings parses a group's lines only when a key of that group is asked for. Its `status()` is not reliable right after construction. In the `IniCopy` constructor I will call `allKeys()` before `beginGroup`. That forces a full parse, so a bad line anywhere in the file, even outside our group, is found, and I record whether the status is `FormatError` in a flag exposed as `Damaged()`. Doing this once in the copy keeps both the read path and the edit path honest. Otherwise each would have to probe the status at the right moment.

In `Read`, a damaged copy is skipped exactly like one that could not be made: `!file || copy.Damaged()` continues to the next scope. In `EditScope`, a damaged copy is discarded and replaced by one built from empty bytes. The save then holds only the edited values, which matches what the comment already promises for large or unreadable files. `IniCopy` owns a `QTemporaryFile` and a `QSettings`, so it can't simply be reassigned. Holding it in a `std::unique_ptr` lets me swap it for a fresh one. I could instead check status in the edit function, but by then QSettings has already decided not to write, so starting over from empty bytes is the straightforward route.

Separately, I remove the `#ifndef _WIN32` guard so this file is the program's only store. The header comment should then say that a port to a system with its own store, such as a registry, provides `KeyValueStore` and `OpenSettingsStore` in its own file and builds that one instead. I also add `SavePlace` to `KeyValueStore`, with an empty default, for the player's message when a save fails. The ini store overrides it with the per-user file name, since that is where saves land when the per-machine file can't be written. The caller that shows the message still needs a look.

Edge cases: a damaged file over the bound never reaches QSettings at all, because the read already yields no bytes, so it behaves as before. A damaged per-user file now lets the per-machine file's values be read. That differs from the wrong-type rule, but it is what skipping the scope means. A "#" line in otherwise valid text must count as damage, not be silently ignored.

The test should cover files under and over the bound, both random bytes and a long "#" line. It should make the per-machine folder unwritable so the per-user file is the target. A fresh process should load defaults, and each save should leave a small, good per-user file, including repeated saves. A `comment` parameter on `PaddedStore` makes the "#" case easy to build.